Writing a binary form as text currently puts every printable character outside ASCII into the text itself whenever the target encoding can hold it: in standard text, and in exact text for 8-bit strings in a code page or for wide and UTF-8 strings in Unicode text. Users want text whose strings are pure 7-bit, with each such character written as its #N code, so the output reads the same whatever encoding later tools assume. The current behaviour must stay available on request, and both kinds of output must read back to the same form.

Today TBinaryToText takes only the text's code page (nullptr for UTF-8), the code page 8-bit strings stand in, and the syntax. In standard text, StandardPieces quotes a character when it is ASCII, when the text is UTF-8, or when FCodePage->Encode accepts it. In exact text, BytePieces gets FCodePage, so in cp1251 the bytes CF F0 E8 come out quoted as themselves. WidePieces and Utf8Pieces take the code page pointer only to test it for null, quoting non-ASCII characters when the text is Unicode. So nothing lets a caller ask for codes throughout.

I am adding a caller's choice to ObjectBinaryToText and passing it into TBinaryToText, stored as a bool FCharacters. I considered making the choice implicit, for example codes whenever the encoding is an 8-bit code page. But that would still put raw non-ASCII in UTF-8 output and would drop the existing behaviour that tests and users rely on. An explicit option keeps both: codes on one side, and on the other exactly what the code does now.

WidePieces and Utf8Pieces never needed the code page itself, only whether to quote outside ASCII. So I am changing their parameter to a bool QuoteNonAscii, computed in one helper as FCharacters && !FCodePage. Characters mode then gives today's result, and codes mode quotes only ASCII. StandardPieces becomes C < 0x80 || (FCharacters && (!FCodePage || FCodePage->Encode(C))). For 8-bit strings in exact text I pass FCodePage only when FCharacters is set and nullptr otherwise. With a null code page, BytePieces already writes non-ASCII bytes as #N, as the existing UTF-8 exact case 'A'#201#141#233'B' shows. The wide and UTF-8 strings keep going through WriteCastString. That matters for codes: a wide string written as 'Gr'#252#223'e' could otherwise read back as bytes, so the cast has to stay where the kind is ambiguous. I want the tests to confirm that.

There is also the fallback in ObjectBinaryToText. When the code-page text happens to be valid UTF-8 and not pure ASCII, it converts again with a null code page. That second run must get the same Characters value, or a codes request would silently turn into quoted characters. Names and identifiers can still be non-ASCII in codes mode, so the fallback stays relevant either way.

Every caller of ObjectBinaryToText needs the new argument: the test helpers ToText and TextOfValue, the shared round-trip helpers, and probably other call sites in the project that I still need to check. The enum with tcCodes and tcCharacters has to be declared alongside TTextFormSyntax in the header. The helpers default to tcCodes, and tests that check the old quoted text pass tcCharacters explicitly.

The tests should pin down several things. In cp1251 exact text the bytes CF F0 E8 come out as #207#240#232 by default and quoted with tcCharacters. Each kind of string in exact text with codes contains no byte at 0x80 or above and reads back to the identical binary. The all-values round trip gives exactly the original text with tcCharacters. With codes it holds the expected forms, such as Wide = WideString('Gr'#252#223'e') and the emoji as its surrogate codes, and still reads back to the same binary. In standard text, each case should be checked for both its codes text and its characters text.